The log axis places its minor ticks at whole multiples of each decade, such as 2, 3 … 9 × 10ⁿ. When a range starts off a power of ten, say at 0.003 or 1.5, those minors do not line up with the labelled start. The minors should instead count on from each major tick: after a major tick f in a decade of step s, put ticks at f + s up to f + 8s, keeping only those below the range's end. Every tick must still lie inside the range, and the major ticks must stay in ascending order.

Today LogTicks emits a major tick at the start, at each power of ten inside the range and at the end. Its minors sit on the decade's whole multiples, so for 1.5 to 30 they are 2 … 9 and then 20, and every tick comes out in strictly ascending order. The test checks that ordering across all ticks. I want the minors counted from each major instead. For 1.5 to 30 that gives 2.5, 3.5 … 9.5 and then 20. The 30 is not emitted, because a minor equal to the end is left out. The whole-decade case stays the same, because counting from a power of ten lands on the same multiples.

The awkward consequence is that minors from a start that is not a power of ten run past the next power of ten. From 0.003 with step 0.001 they reach 0.011, beyond the major at 0.01, and one of them, 0.010, coincides with that major. The expected lists keep it. For 0.0312 to 0.2 the first major is 0.04, so its minors run from 0.05 to 0.12, again past 0.1. So the ticks are no longer globally ascending, and I should not try to keep them so by sorting or clipping at the next decade, because the intent is eight steps from every major.

The test then has to change its invariants. Only the majors are checked for ascending order. Every tick, minor or major, is checked to be below the end, with a relative slack of 1e-12 so that the major tick at the end itself is not rejected. I also update the expected minors for the three cases that start off a decade and rename the test to say the steps count from each major tick. The rounding-up case, the case with nothing inside and the non-ascending case keep their expectations: from 0.0031 the first step already passes 0.0035, so there are still no minors.